Tests can only run a command to completion and then read its output, so they cannot act on a program while it is still running. They need to start one in the background, with its output captured to files, and wait for it with a time limit. If it hangs, it and any children must be killed.

Today `RunCommand` blocks until the command ends and only then hands back its status and output, so a test cannot signal or probe a running program. I want a spawn helper that returns the command's pid and sends stdout and stderr to files. The `/bin/sh -c` line should start with `exec`, so the pid belongs to the command itself and not to an intermediate shell, and a signal sent to it reaches the program. The child calls `setpgid(0, 0)`, so on timeout `kill(-pid, SIGKILL)` takes down the whole group, grandchildren included. The file names pass through `ShellQuote`.

The wait polls `waitpid` with `WNOHANG` every 100 ms for `seconds * 10` rounds. It returns the exit status, -1 if a signal ended the command, and -2 after it kills and reaps a command that overran. I flush stdio before `fork` so buffered output is not written twice, and a failed `execl` exits with 127. The header needs `<sys/types.h>` for `pid_t`.